The logging tests carry cases that add run time and upkeep without catching anything the neighbouring cases would miss. The fallback table has two "parent is a file" rows that differ only in append mode, the full-disk loop tries several interior sizes between its boundaries, and a failed-Init scenario is tacked onto the initialised-state test. Trim the suite to its distinct behaviours so each remaining case shows a separate way logging can go wrong.

NothingIsWrittenOutsideTheInitialisedState checks writes before Init and after Term. It then builds a second scenario at the end: it makes "plain" a file, points the temp variable under it, and checks that a failed Init leaves logging uninitialised. That is a different subject from the test's name, and it needs environment setup the rest of the test does not. I want to drop it from this test. Whether a failed Init is covered elsewhere still needs a look before I rely on that. In FallsBackToTheTemporaryFolder, the non-append "parent is a file" row checks the same non-append fallback as "missing folder" and "folder is a file". Only the append variant of the "plain/logs" path adds anything, because it expects the existing "earlier" content to be kept instead of a fresh BOM.

In FullDiskDropsWholeLines the line size is Stamped(u"does not fit") in UTF-16 bytes. Rooms of 0, 1 and lineBytes - 1 already cover the edges: no room at all, a single byte, and one byte short of a full line. Two bytes and lineBytes / 2 + 1 are interior points that take the same drop-the-whole-line path, so I keep the three boundaries only. The remaining cases should still show that a line that does not fit is dropped whole and that the next line is written once room returns.